The picture and music loading code has several behaviours that look like mistakes to a new reader. The release order interleaves the two groups instead of reversing the load order. lighting.spr is loaded but never drawn. A group stops loading at its first failed picture. A song that failed to load is still played. Each of these is deliberate, since the game's observable behaviour depends on it, but only some are explained, and in passing. Each should be clearly marked as intentional so that nobody "tidies" it away.

Today the loading code explains itself only partly. The comment above LoadPictureGroup mentions stopping at the first failure as a side note. LoadMusic says that a song that did not load keeps -1 and that PlayMidi's 0 shows the message, but not that playing it anyway is intended. Nothing explains why the release order is not simply the reverse of loading, or why lighting.spr sits in the table although nothing draws it. A reader who cleans these up would change what the player sees. Dropping lighting.spr would make the sprites fail to load. Skipping PlayMidi on -1 would lose the message box. Continuing past a failed picture would draw surfaces that are now left null.

I want one recognisable marker, a comment starting with KEEP, on each such spot. Other files get the same treatment for their own quirks, such as the one-frame-late quit, the "Fliping" text and the player-count toggle, so a maintainer can find them all the same way. I prefer a marker to restructuring the code, such as deriving the release order from the load order or splitting the load loop. That would change behaviour, and the goal is to freeze it. The existing static_assert already guards that the release positions form an order, so I leave it as it is.

No code path changes, only comments. The existing behaviour is still worth pinning in tests. A failed picture should leave the later pictures in its group null. The release sequence should follow the table's release positions. A song id of -1 should still reach PlayMidi and produce the message.